When a program faults with its stack and frame pointers wrecked, for example both pointing near address zero, the crash report can call it a stack overflow when it is really a plain access violation. The report should name it correctly, show the real registers, and still be produced, with or without libunwind. A stack overflow on a secondary thread that has its own signal stack should still be reported as one. The crash test child program needs ways to trigger both cases.

`IsStackOverflow` currently treats a fault within 256 KiB of the stack pointer as an overflow whenever the faulting address has no mapping, or only an unreadable, unwritable one. If `rsp` is 0x10 and the write goes to address 0, the fault is near sp and unmapped, so it gets reported as an overflow. I will require writable memory just above the fault, starting within that same reach, as a real stack below its guard page would have. That needs a `NextAbove` lookup in `ProcessMaps`, a binary search over the sorted regions. I keep the check for an unreadable, unwritable mapping, since a guard page is either missing from the maps or has no access.

In the test child program I add two modes. "threadoverflow" runs `CrashRecurse` on a new thread after `InstallCrashHandlerThread`, so the overflow is handled on that thread's own signal stack. "damaged" works only on x86_64: it sets `rsp` and `rbp` to 0x10 and then writes to address 0. The tests should check for EXCEPTION_ACCESS_VIOLATION, that the registers show RSP=0000000000000010, and that the child exits with SIGSEGV. They should also check that the stack walk never reads a bad address. One run should set NORV_CRASH_NO_LIBUNWIND, and that check should now need a non-empty value.